In the simulator, a typed `delay:MS` scenario always ends in the normal answer. A test cannot make a reply of some Type both late and something else, such as an Error or a Close. We want a typed delay followed by another typed reply action for the same Type to perform that action after the MS milliseconds. Without this, slow failures cannot be exercised.

Today the sa_Delay branch of the session starts a steady_timer and, when it fires (no error, not dropped), sends aNormal(). The scenario book already has TakeForMessage and TakeForPush. Both filter candidate actions by predicate through Take, with the Type and a shaping flag. None of them asks "what comes after this delay". I add a sibling, TakeAfterDelay(aType), that takes a typed, non-shaping scenario for that Type and counts it as used. Its predicate excludes sa_Refuse, as TakeForPush does, and also excludes sa_Delay. A second delay would chain delays, and another delay being taken would probably make a chain of delays go on without end.

The session takes it only when the delay itself is typed. An untyped delay keeps today's behaviour. It takes the follow-up at once, before the timer starts, so the usage count is settled when the message arrives. When the timer fires it calls Perform with that scenario instead of sending the normal answer. The header comment on the actions needs the new meaning of delay. A test should pin down that delay:MS plus error for the same Type gives the Error only after MS ms.